When a sort runs with several threads, the background spill always hands its compression work to the shared worker pool, even when it is already keeping up with the thread adding records. The pool's cores then serve the spill while adding, the part the whole sort actually waits for, is starved. A run writer should be able to stop and resume using the pool between blocks. The bytes it writes must stay the same whichever it does.

Right now a RunWriter created with a pool sends every full group of blocks to it, and write_run gives the spill's pool straight to the writer. The only signal passing between the threads is a single atomic, spill_written_, which adding reads in sort_due. Nothing tells the spill how far adding has got. My plan is to replace that atomic with a shared pace record. Adding publishes how full its half is every 1024 records, and it also flags when it is blocked waiting on the spill. The spill checks this every 1024 records and uses the pool only while adding is ahead. The writer needs a share_pool switch for that. Throttling the pool as a whole would not work, because the sort_pieces step at the start of a spill should still use the pool whatever the pace.

The hard part is the switch inside RunWriter. A group handed over must come back in order, so turning sharing off or on partway through a group must still produce the same blocks in the same order. A writer that is not sharing must never block on the pool. Otherwise a pool that is paused would stall it for good.

In the test I will give write() an optional per-record predicate that calls share_pool before each push. One case switches every 97 records on a two-thread pool, so the switch lands between groups and in the middle of them, and the output must match the poolless bytes. A second case pauses the pool, writes with sharing off the whole time, and expects the write to finish and the bytes to match.